Every broadcast notification's code is appended to the registry's log, and the log is never trimmed, so a long session makes it grow without limit. The log should keep only the recent codes, enough for tests and debugging to inspect, and stay bounded in memory.

Right now BroadcastNotification pushes each code onto registry.log before it looks up byCode. Nothing ever shrinks that vector, so in a long-running host, where notifications fire constantly, memory climbs steadily. The log only matters for looking at recent traffic, so old entries can go. I'll add a limit, kLogLimit of 8192. When the log has reached it, I erase the older half in one step before pushing the new code. Erasing in halves keeps the cost amortized: a full vector shift happens only once every kLogLimit/2 broadcasts, which is cheaper than popping one entry per call. A ring buffer would change how readers see log as a plain vector, and they probably index it directly.

This leaves at least half the limit of the most recent codes, as the comment says, and the newest code is always last. Unlike the request log, nothing here hands out indices into this log, so no offset needs tracking. Still, I should check whether any reader caches positions in it. A test should broadcast kLogLimit codes, then one more, and check that the size drops to kLogLimit/2 + 1 with the latest codes kept in order.